A saved game drops the world's groups today. The world writes an empty "GROUPS" record and never reads it back. After a save and a load, the location's described groups, their members, their organisations and their AI's place on its roads are gone. The player's mech is left without its group. Loading a game should bring back the same groups in the same order, with the same members, AI kinds and current roads, and with the player's record back in the player's group. The sample-world test that already round-trips the organisations should also cover the groups.

CWorld::SaveGame stores an empty "GROUPS" record, and LoadGame skips it with a comment saying the group list is not read yet. The groups live in g_MechGroupList2 and are built by the society's group maker. The world only reaches that maker through function pointers such as g_pfnClearGroups. So the world cannot write or read groups itself. I add a matching pair of maker hooks for saving and loading. Without a maker the record stays empty, and an empty record on load leaves the groups as they are. Old saves keep loading.

Order matters on load. The groups name mech records and organisations, so the GROUPS record has to be read after MECH and the organisations. LoadMechs deletes the old mech records, and the old groups would then point at freed memory, so LoadMechs must clear the groups first. The world's destructor should do the same when it is the current world, because loading a new location replaces the world. On the maker's side, a record that fails part way must not leave a half-built list. I set the old groups aside, unhook every mech's m_pGroup while reading, and put both back if a CStreamError comes. The player's group gets its ownership adopted after a successful load.

In the sample-society test, I call CreateLocationGroups, which should yield two described groups, and expect three groups in the list in total, probably counting the player's own group. Before the save I describe each group as text: name, organisation, member ids, AI kind, current road and route length. After reloading the location and the save, the description must be identical, and player.m_pGroup must be group 0. The separate group tests cover damaged records and dead members in detail.